Writing a bitmap currently writes straight into the destination path. If a write fails partway, or the process dies mid-write, the user is left with a truncated or corrupt file, sometimes replacing a good existing one. Saving a bitmap should be all-or-nothing: either the complete new file appears at the path, or the old contents stay untouched.

Right now writeBitmap opens the target with FileDescriptor::create(path), writes the header with writeAll, streams pixel rows in chunks, and finally returns file.close(). Any failure in the header write, a chunk write, or the close leaves whatever partial bytes were already written at the final path. Because create probably truncates an existing file, the earlier good image is gone too. The root cause is that the visible path is the write target from the first byte onward.

I'll route the output through plat::AtomicFile from the platform layer. I write the header and chunks into it, and only commit() publishes the result, presumably via a temp file and rename. An early return false skips commit, so the destination is left alone; I should check that AtomicFile's destructor removes the temp file. Because it is built from path directly, I add a null-path guard before it. FileDescriptor.h may still be needed elsewhere in the file. A test should check that a forced mid-write failure keeps a pre-existing file byte-identical and leaves no stray temp file, and that a successful write still yields the expected bitmap.